The Print Options dialog lets me pick a page (frame) from the pop-up and set its scale, fit-to-page and corner marks. It gives no hint of the sheet that page prints on. Each frame keeps its own page setup, with paper and orientation, and a landscape page prints differently from a portrait one. So the dialog should show, for the selected page, its paper name and whether the sheet is portrait or landscape. The line should update when I choose another page in the pop-up. Then I can check the sheet before printing instead of finding out from the output.

Today PrintOptionsDialog fills the scale field and calls SyncScalePopup when it opens. It does the same again whenever kScaleFramePopupItem picks a new frame. Nothing reads the frame's page setup. The frame's pageFormat handle holds the paper and orientation, but the dialog never displays them. The gap is plain: the information exists per frame and the dialog ignores it.

I want a small helper next to SyncScalePopup that takes the doc, the dialog and the frame number. It looks the frame up with FrameAt and returns quietly if that gives nothing. It decodes the page setup with PageSetupOfHandle. It picks one of two strings from kPrintMessageList, index 9 for portrait and 10 for landscape. It substitutes the paper name for the # placeholder with ReplaceHash and writes the result into a new static item, 9, as kSheetItem. I treat orientation values 2 and 4 as landscape, meaning landscape and reverse landscape. Everything else counts as portrait. PaperName returns UTF-8, so it goes through UTF8ToPStr with a 255-byte limit, which needs the MacRoman and AppResources headers. I call the helper at both places where the scale field is refreshed, so the text follows the selected frame. A message-list template keeps the wording in resources and localisable. Building the string in code would not. The two-template choice also reads more naturally than putting the orientation word into the sentence.

Edge cases come next. FrameAt can return null for an out-of-range number, though ClampFrame should prevent that. A frame whose pageFormat decodes to defaults still gets a sheet line, with whatever PaperName reports. Reverse orientations must not be shown as portrait. The dialog resource needs item 9, and the print message list needs entries 9 and 10 with a # for the paper. Those resource changes still need a look.

While I'm in here, FrameDisplayName and its kUnnamedPageText constant don't belong to this dialog's file. They move to the frame list code beside FrameAt, with the constant local to the function. Its callers elsewhere will need their includes checked.

A GUI test should open Print Options and read item 9 while the dialog waits for input. It then picks the second page in the page pop-up and reads the item again. That pins down that the text shows the right paper and orientation for each frame, and that it changes with the selection. The frames should have different orientations so a stale line would be caught.